The "Send lag" line in appendSchedule is a single call whose format string runs past the project's line-length limit, so the formatter or linter flags it. It should be rewrapped to fit the limit without changing the report text or its values.

The call that prints the send-lag percentiles passes the text buffer and a long format string on one line. With the indentation, the line is longer than the width the rest of the file keeps to, so it probably fails the format check. The printed output is correct: the 50th, 99th and max values come from l[0], l[2] and l[3] of the values at PERCENTS, converted with millisFromNanos. The only problem is layout.

I want to move the format string onto its own continuation line, aligned under the opening argument like the existing argument line below it. I don't want to split the string into concatenated literals, because that would hide the column alignment of "Send lag:" against the neighbouring labels. Nothing about behavior changes, so no test needs updating. A check that the report output is byte-for-byte the same, including the doubled %% escapes, is enough.